The float-to-int rounding helpers cast the rounded value straight to int. Values outside the int range, or not-a-number, make that cast undefined. Colour conversions such as HSL with out-of-range or NaN input can then give garbage channels. The helpers should clamp large values to the int range and map NaN to 0, so results stay defined and predictable.

Right now RoundToInt, FloorToInt and CeilToInt each apply std::nearbyint, std::floor or std::ceil and then static_cast the float result to int. If that float is NaN or lies outside what int can hold, the conversion is undefined behaviour. That matters for callers that feed user values into these helpers. An HSL conversion with lightness 1.5 or NaN, for example, may then produce nonsense channel values. I'd rather fix this once in a shared helper than add range checks at every caller. The helper returns 0 when v != v. It returns INT_MIN for v <= -2147483648.0f and INT_MAX for v >= 2147483648.0f. Anything else is cast as before. I compare against 2^31 as a float because INT_MAX is not exactly representable as a float. A float comparison against INT_MAX itself would round INT_MAX up to 2^31, so it would make the same test. The header needs <limits> for numeric_limits, unless it is already included.

Tests should check that HSLToRGB with lightness 1.5 gives white, -0.5 gives black, and quiet NaN gives black. That depends on the callers probably clamping the saturated ints into 0..255. AlphaToLevels, which does its own float-to-unsigned conversion, needs the same NaN care: it should use !(level > 0) so NaN maps to 0.